When KML is exported with folders enabled for unique-value or graduated symbology, each class's styles are written again inside its folder, even though the document head already holds them. The style ids then appear twice. Each class's styles should appear only once, in the document head, whether or not folders are created.

Right now FeatureLoop::WriteUnique and FeatureLoop::WriteGraduated open a Folder per class, call in_.document.WriteClassStyles for that class, set the style URL and then write the member rows. The document tests imply the header already emits a style per class. A test is still named for style ids appearing "once per class or twice with folders", so the duplication comes from these per-folder calls. Because the placemarks only use a styleUrl reference to the head's style id, re-declaring the style inside the folder adds nothing and leaves conflicting duplicate ids.

The fix is to stop calling WriteClassStyles inside the loops, keep SetStyleUrl, and leave a comment noting that the styles live in the head. I should check whether WriteClassStyles has any other callers and drop it if none remain. The test should change to assert that each roll-over style id appears once per class with or without folders. That means the header-only output and the folder output give the same count.